When a message box, file dialog or input prompt closes, the window that asked for it (for example a report preview over the structured search) can lose focus or fall behind the main window, because the window manager decides what to activate. The window that asked should own the dialog and get the focus back when it closes.

Right now dialogParent picks the active modal widget, then QApplication::activeWindow(), then the stored parent_. Just after one dialog closes, the window that was under it is not active yet. So a second dialog, or the focus, can end up on the main window, and nothing hands activation back to the asker afterwards. I give the three service interfaces a shared base, DialogService, declared in DialogOwner. Its owner() tells dialogParent who is asking, so ownership falls back modal, then the visible asker's window(), then the active window, then parent. Leaning on activeWindow with a delay or a timer would still be a guess, and the asker is the one thing we know for sure.

The header now declares returnFocus(QObject*), which can be called outside the services. The report preview's print dialog is one caller. It does nothing for null or hidden askers, and nothing while a modal window other than the asker's window is up, so it never steals focus from a blocking dialog. Every exec() in the services is followed by returnFocus(owner()). A test should check that the asker's window owns the dialog and that focus stays put while another modal is up.